TlsConnection::Open takes a host exactly as the caller wrote it: an internationalised name or a bracketed address is neither looked up nor checked against the certificate in a usable form, and a malformed host only fails after a lookup. The same host should be used for the lookup and for certificate checking, and a host that is not a host name should be rejected before any lookup.

Today Open stores the caller's string in host_, hands that same string to ResolveHost, builds the error location from it and, later, the handshake verifies against host_. An internationalised name or an address in URL form therefore reaches the resolver and the certificate check unconverted. The shared HostName.h helpers give me ServerName, the form to look up and to match against the certificate, and UrlHost for messages. The SMTP transfer already uses them in place of its own CheckHost, so I keep the two transports consistent instead of adding a separate validator here.

In Open I set host_ = ServerName(host) right after Close() and IgnoreSigPipeOnce() and resolve host_. ServerName probably throws TransportError(Connect) for an unusable host, and since it runs first, no lookup starts. `where` gets built from UrlHost(host). The header comment must describe that contract, and host_ needs a note saying it holds the ServerName form. Tests should cover a Unicode name being looked up and verified in its converted form, a bracketed IPv6 literal, and a garbage host failing with Connect before any resolver traffic.